The santinho report form's header still exposes a row-count accessor that nothing needs. Its comment on the report also wrongly says the rows are read "from the file". The form's public surface should be trimmed to what callers use, and its documentation should describe accurately where the rows come from.

TFormSantinho copies the rows of the main window's TableGanhaRel through takeRows and lays out QuickRep1 from that copy, which is why the table can be closed at once. The comment over QuickRep1 says the winners are "read from the file". Per the takeRows comment, though, the report works from rows taken off a table, so the wording misleads. The header also offers rowCount() as a public inline returning rows_.count(). The count shown in the report is the QRExpr1 element, so rowCount looks like a leftover.

I drop rowCount and reword the QuickRep1 comment to say the winners are the rows that TableGanhaRel read. The element list stays the same: LabelTitulo, QRSysData1, QRDBText1..3, LabelLote, QRExpr1, LabelPedras, QRMemo1. Before removing rowCount I still need to search the project for callers, probably in the main window or in tests, and switch any I find to counting the table directly. A build of the project shows whether anything still calls it. Behaviour does not change, so no new test is needed.